French counts come out wrong. A count of zero is followed by the plural text, where French takes the singular: French uses the singular for 0 and 1, English only for 1. The French interface should follow its own rule. The English activity log should stay as it is.

Today CountTextId(count, plural) picks the singular only when the count is exactly 1, whatever the language. UiText::ForCount, IniLeftOutNote and the activity-log writers all go through it. In French, 0 then gets the plural text, which is wrong. The count rule belongs to the language, so I'm giving CountTextId a UiLanguage argument with a TakesSingular rule: French takes the singular for 0 and 1, every other language only for 1. ForCount passes its own language, and IniLeftOutNote passes the one it already has. A language file probably keeps the English rule. ForCount's check that keeps a language file's own plural over an English singular stays as it is.

The log writers all call EnglishText(CountTextId(...)). Rather than pass UiLanguage::English at each site, I'm adding EnglishCountText in this header and using it in the missing-layouts summary, export notes, the left-out log and XML to list. That way the log can't pick up a French rule by accident. This header now needs the count_text header. The ForCount comment should describe the per-language rule. Tests should pin French 0 to the singular, English 0 to the plural, and 1 to the singular in both languages.